The ports dialog's port list is set on a Session after construction, through a public std::function field. If a caller forgets to assign it, the dialog silently shows no ports. This also means the Session is not fully set up when its constructor returns. The port source should be a required part of building a Session, so that no caller can leave it out.

Today Session exposes a public `availablePorts` std::function. `AvailablePorts()` guards it and returns an empty QStringList when it is unset. Every creator (the GUI Application, CliSession, SimSession) makes the Session and then assigns the field on the next line. The tests and benchmark never assign it, so they get the empty fallback. Nothing enforces the assignment, so a new caller can drop it without any error. I'll move the lister into the constructor, after the port factory and before `settingsFile`. It is required, has no default, and is stored privately as `availablePorts_`. That lets `AvailablePorts()` call it directly, without the null guard.

I'm not adding a default empty lister. A default would keep the silent-empty behaviour I'm trying to remove. Placing the new parameter before the defaulted ones keeps `settingsFile` and `clock` optional. Every constructor call has to change. Application and CliSession pass their existing lambdas. SimSession passes `SimulatedPorts::Names`. The tests and benchmark pass a lambda that returns an empty list, which preserves their current results. `portOverride` and the recovery hooks stay as public fields and are outside this change. A test could check that `AvailablePorts()` returns exactly what the given lister returns.